When the Drevik organizer puzzle is won, the last guest placed and "PUZZLE_WIN" shown, the panel's Solve button still appears. That offers a Solve for a puzzle that is already over. Once the banquet is finished, the Solve button should disappear, the same way it does for the other puzzle rooms when they end.

FinishBanquet handles the win of the last task. It marks the room finished, shows the markers, adds one hint and plays "banquet_finished", and the test already expects isPuzzle to be false afterwards. The panel's Solve button is never hidden, though, so it stays visible after the win. The photo cropping room has the same gap after its last task. Its Solve path clears the flag and hides the button by hand. The shared PuzzleEnding helper is becoming EndPuzzle(flags, panel), which does both at once, and cake decorating drops its private EndPuzzle for it. FinishBanquet should probably call that helper rather than clear isPuzzle alone, so winning and solving end the puzzle the same way. The header comments on the room's life and on FinishBanquet should then mention that the Solve button is gone.

The test should first make Solve visible, then play through to the win. It should check both that isPuzzle is false and that the panel's Solve control is hidden. A room with no panel should still get its flag cleared, which the helper covers.